When a program's recording is refused or a clip is saved, the recorder sends a Saved or Failed sign to the program's control links so the overlay can show a mark. A control link that is listed after that moment hears nothing, even though the mark should still be showing. This is a real case: `vorna save` reaches the program through an earlier link, and a later link misses the sign. A newly listed link should hear any sign that is still showing, with only the time it has left. A sign whose time is over should not be sent.

Right now a Saved or Failed sign seems to go out only to the control links listed for the program at the moment it is raised. The existing test just above, about a control link listed after recording started, shows that late links are already caught up on recording state. Signs are a different matter. They are short-lived and carry a remainingMs, so a link that registers a moment too late misses the mark entirely. With `vorna save`, the save goes through a link registered earlier, and the overlay's own link may come second. In that case the overlay never shows "Saved".

The fix I have in mind is to keep, per program, the last sign raised and the monotonic time it was raised. When a Register lists a new control link, the recorder sends that sign if it has not yet run out. Its remainingMs would be the full duration (kSavedSignMs or kFailedSignMs) minus the time elapsed. Another option is to resend the original full duration. That would make the late overlay show the mark longer than everyone else, and the duration would no longer count from the sign, so I want the remaining time. The recorder probably needs to store the sign's kind and timestamp next to wherever it tracks the program's links, and it should clear or ignore the sign once it expires. Someone still needs to check where signs are currently broadcast, so that the stored sign is always the same one the live links got.

On edge cases: a sign that has fully expired must not be sent, and remainingMs must never be zero when a sign is sent. Rounding has to keep the value at or below the full duration. A second sign replaces the first. Links registered before the sign still get it once, through the existing path, and not a second time.

The test covers three cases. In the first, a Start is refused by asking for fps 5000; a link registered straight afterwards must get a Failed sign. In the second, a clip is saved through an earlier link. Because registration may race, the test retries the Save command up to 100 times, 50 ms apart, until the answer's last flag clears. It then checks that the clip has packets, and a second link registered after the save must receive Saved. In the third, the test waits kFailedSignMs plus 200 ms after a refusal; a new link must then receive no Sign within 500 ms.

In both positive cases the test checks several things. The kind matches. remainingMs is above zero and no more than the full duration. remainingMs is at least the full duration minus the time elapsed since before the action, with 1 ms of slack, which proves the count starts from the sign and not from the registration. Finally, the server is still alive.